Today the program only works with the Quillbox.mdb file in the working folder. Users want to name a different database, either another file or a PostgreSQL server given by URL, through --database or QUILLBOX_DATABASE. A server has to be set up with the schema, and reports from it must match reports from the file exactly.

The Schema header today only offers CreateFile, which writes a new file with the tables and optional sample data and refuses a file that already exists. With servers in play that is not enough. A server database exists before we touch it, so "refuse an existing file" has to become "refuse a database that already has any of our tables". I am adding CreateDatabase, which takes either a file or a URL and does all its work in one transaction, so a failure leaves nothing half built. The test copies the sample file onto a server and expects the same words with the same boxes in the PDFs. That copy needs every table with every column, in an order the foreign keys accept, and the extension tables last. AllColumns gives that list.

I am splitting out CreateTables and CreateExtensionTables, both running inside the caller's transaction, so that CreateDatabase and the copy share one path for making tables. TableNames returns the names in lower case, because servers probably fold case differently from the file store. It lets a caller check for existing tables and compare stores. Tests should pin down three things: CreateDatabase refuses a server that already has tables, a failed creation rolls back, and a copied store exports word for word and box for box the same as the file.